The draw history table is written to by more than one program at once, for example the window and a command-line run on the same data root. Today each program keeps its rows in memory and writes through without checking whether the file changed underneath it. One program's adding import can then silently overwrite or miss the draws another program just added or replaced, and derived fields can go inconsistent. Writes should wait a bounded time for the other program and be refused cleanly when they can't get in. Before changing anything, they should see the other program's changes. Scratch fields and the unsaved candidate row must survive.

Right now `draw_table` opens the file once and holds the rows in `m_rows`. After that it writes through. `post` calls `store_upsert`, and when the key changed it first calls `store_remove`. `delete_row` calls `store_remove`. `delete_all` calls `m_file.remove_all()`. Bulk work brackets everything with `m_file.begin()` and commit. The candidate row (`candidate_qs`) is filtered out of every write. Nothing ever re-reads the file. If a second program added draw N+1, this table doesn't know about it: its duplicate check in `post` runs against stale rows, and an upsert simply clobbers the other program's data. The cause is that the memory copy is treated as authoritative while the file is shared.

The fix is to take the file's write lock before any change, re-read if someone else changed the file, and only then apply the change. I'll add `lock_for_write`, which calls `m_file.begin_write()`. When that reports the file changed, it reads the rows again and merges them with `take_rows`. `take_rows` is the delicate part. Scratch fields never reach the file, so they must be carried over by matching `qs`. Candidate rows must be kept in order among the fresh rows. A row being inserted is set aside and re-appended, with `m_cursor_before_insert` recomputed. A row being edited is re-applied to its draw. If another program deleted that draw, I throw, because silently dropping the user's edit would be worse. The cursor stays on its draw if it still exists; otherwise it moves to the lower bound, which is clamped. If the merge itself throws, the lock is rolled back and listeners are notified, because rows may already have changed.

For `post`, I have to know before locking whether the post touches the file at all. Otherwise editing only a scratch field would take the lock for nothing. So `change_for_post` classifies the post as none, insert, update or remove, based on inserting, `same_stored_fields`, and whether the old and new qs are stored. The lock is taken first, then the duplicate check runs against the fresh rows, then the file write happens, with commit or rollback in a try block. Moving a stored row to `candidate_qs` becomes a remove, and the reverse becomes an insert. Update passes the old qs so a key change is a single statement. That needs `m_file.insert`, `update(old_qs, row)` and `begin_write`/`changed_elsewhere`/`read_rows` on the file side, replacing the old upsert.

In `delete_row`, after locking, the draw may already be gone, because another program deleted it. In that case I roll back, notify and return. Otherwise I re-find it, since the cursor index may have shifted. `delete_all` just wraps the work in lock, commit and rollback.

Bulk work gets a `bulk_scope`. With `file`, `begin_bulk` locks once for the whole transaction. With `memory_only`, it takes no lock, for scratch-only passes. A file write inside a memory-only bulk is an internal error raised by `single_write`, and so is nesting a file-scope bulk inside a memory-only one. Commit and rollback only touch the file for file scope. The snapshot is taken after locking, so a rollback restores the fresh rows. `reload_if_changed` lets the window refresh while idle, but only outside bulk work and editing. The busy timeout is plumbed through `open` and `set_busy_timeout`.

Tests should use two `draw_table`s on one file. Adding imports from both should keep every draw, and a duplicate of a draw the second program added should be refused. An adding import after the other program replaced the table should land on the replaced rows. Derived fields should equal a fresh import of the same draws. The file contents should match memory. Scratch fields and candidate rows should survive a reload. Deleting a row that was already deleted elsewhere should be a no-op. A held lock should produce the busy refusal with nothing changed, and a writer killed mid-write should leave the file intact.